In the Newton phase of tear-stream convergence, a tear variable at zero is perturbed only by RTINY. Its Jacobian column carries no real information, and the variable cannot leave zero. An empty recycle, or a component that a bounded step drives to its lower bound of 0, stays stuck until the iteration limit. Results also depend on the units of the flows. Perturbations and step limits should be measured in each variable's own units. Stuck runs should end promptly, and runs that stay away from zero must keep their exact trajectories.

Today `perturb` moves a tear variable by ROPT(1) times its value, so a variable at exactly 0 gets only the floor RTINY. The existing test pins this: from x = (0, 1) with ROPT(1) = 1e-3, the first variable comes back as kTiny. The difference column for that variable is then essentially noise, and the Newton step cannot move it. The same happens with the upper step limit measured from |XB|. On the reactor-separator loop started from (1, 1, 100), the first bounded step drives the inert's recycle to 0, and it stays there until the iteration limit. RTINY is also an absolute number, so the same flowsheet in different flow units behaves differently.

My fix is a per-variable magnitude, `tear_magnitude`. A variable counts as at zero when it is 0 or below its tolerance. The tolerance is absolute when TOLS ≥ 0; when TOLS is negative it is relative to the variable's change at the base point, as the tolerance rule already takes it for a variable at 0. Such a variable is measured by the larger of its tolerance and its change, `fb`, unscaled if it was scaled. Both quantities are in the variable's own units, so the rule is unit-free. I considered only raising the RTINY floor, but any fixed floor still depends on units. With neither a tolerance nor a change, or with a non-finite magnitude, I fall back to |XB|, which leaves the RTINY case intact. Perturbations at zero go upward regardless of the sign of ROPT(1), because a lower bound of 0 is common. Variables away from zero keep exactly the old relative perturbation, including its sign.

Once variables can move off zero, a held variable exposes a second problem. Today a tear variable held at a bound does not count toward a small step, so the held-at-zero case searches along a nil step until the iteration limit (KSTEP 6). I want the step measured relative to the variables, via an RMS of the step over the magnitudes. If that is nil, the run ends with the step too small (KSTEP 25) and the "PREDICTED STEP (" message. The infinite-residual case for tear variables then ends at once, like the bounded case. There is a guard: a component genuinely absent from the loop sits at its fixed point 0 with NFREE = 2. There the linear model still predicts a decrease for the others, so I also compare a predicted RMS and must not stop early.

The other pieces need the same unit-free treatment. The Broyden reset step limit should use max(||X||_1, ||F||_1) rather than max(1, ||X||_1). The ACCITR default first-call STPMAX should fall back to the largest change for an empty start. The recycle-loop helpers (`recycle_loop`, `recycle_feed`, `norm_inf`) should move into a shared test header, and this file needs <cstdint> for the digest.

For tests, I will use a table of perturbations, with powers-of-two tolerances and ROPT(1) = 2^-10 so that every value is exact. It covers absolute versus relative tolerance, a negative change, below-tolerance, no tolerance and no change, and a negative ROPT(1). A linear fixed-point map started with x2 = 0 must reach (2.5, 1.25) within 7 returns across the variants. The recycle loop from (1, 1, 100) must reach zero and then converge. Runs scaled by 2^±20 must match the unit run bit for bit, including the KACCEL codes. The held-at-zero case should end with step too small for both NB = 1 and NB = 0. The absent-component case should converge with x3 = 0, NFREE = 2 and no messages.

Finally, to prove that runs away from zero are unchanged, I will record FNV-1a digests of every returned point under the current code. That covers Rosenbrock, the linear map from (1, 0.5), the recycle loop from (1, 1, 1), and a mixed tear and bounded case. Those digests, return counts and codes then become fixed expectations.